Keyboard shortcuts depend on which window has focus. The main window and the document windows each carry their own separate key list, and the two disagree. In a document window, F6/Shift+F6 pane switching, Alt+Backspace undo and the Shift+Delete, Shift+Insert and Ctrl+X clipboard keys are missing. Without a document, New Card's keys are missing too. The frame's File menu also advertises Ctrl+N for New, which in a document window means New Card. One set of keys should work everywhere, the menus should show the right keys, and a key should never run a command that is offered disabled.

Right now CChildFrame builds its own fourteen-entry accelerator table in its constructor. The comment says why: the main frame's hidden File menu would otherwise keep Ctrl+N, and the card list's own key handling would take Ctrl+F. CMainFrame::SetUpAccelerators builds a different eight-entry table for keys that no menu item carries. Only Ctrl+W and Alt+W appear in both tables. Whichever window has focus decides which keys exist, and the File menu's "New\tCtrl+N" label contradicts the document window's Ctrl+N, which is New Card.

I'll put one shared table behind CommandKeys() in its own header and install it on both frames. The child frame keeps its own SetAcceleratorTable call because it still has to beat the parent's menu and the list's key handling, but the contents are no longer duplicated. That is better than merging the two literal lists in place, which would leave two copies to drift apart again. On the frame's File menu, New moves to Alt+N so the label matches what the key does in every window. The old accel include and the iterator include go from the child frame, and SetUpAccelerators goes from the main frame.

One consequence is that every key now fires a command even where that command stands disabled, for instance one listed in kNotHandledHere, which gains kSetPassword. Accelerators probably don't check the menu item's enabled state. So I'll override CChildFrame::TryBefore to swallow any event that IsUnavailableCommand reports, and pass everything else on to wxDocMDIChildFrame::TryBefore. Tests should check that the same key runs the same command with and without a document, that a key for a disabled command does nothing in a document window, and that File New shows Alt+N.